The program keeps its scratch files in "Temp" inside the program folder, and clearing that folder follows it when "Temp" is a link to somewhere else. Its contents are then deleted from wherever the link points. Clearing should never go through a link, whether at the top or anywhere below.

When "Temp" is not a plain folder, the program should instead use a per-user folder under the user's cache directory, which it creates itself. Finally, clearing the temporary folder should leave alone the result preview's own subfolder, which the preview already empties itself.

Today `ClearTempFolder` opens the given path without `O_NOFOLLOW`. The comment says this is deliberate: it allows the program folder's Temp to be a link pointing elsewhere. Below that point, `ClearFolder` already opens each subfolder with `O_NOFOLLOW` and tracks visited device/inode pairs. So the only link that gets followed is the top one, but following it means emptying a folder the program never chose. I want to add `O_NOFOLLOW` at the top too. One catch: a trailing "/" makes the kernel resolve a final symlink even with `O_NOFOLLOW`. Callers pass folders with their trailing slash, so I strip trailing slashes first, keeping a lone "/".

Refusing the link is not enough on its own, because then a Temp that is a link simply becomes unusable. So I need a way to choose the root. If `lstat` on programFolder+"Temp" fails, meaning the folder doesn't exist yet and gets made later, or if it is a real directory, I keep using it. Otherwise (a link, or a file) I fall back to a cache base. The order is `XDG_CACHE_HOME` if absolute, then `HOME`/.cache if absolute, then the passwd entry's home/.cache, and finally /tmp. Under the base I create kelvo/Temp with mode 0700. I also create the base itself, because the empty first part in the loop does that, and mkdir failures are simply ignored. I accept the result only if `lstat` says it is a directory owned by `getuid()`. If not, I use `mkdtemp` under /tmp. If even that fails, I return the cache path anyway rather than nothing.

The choice has to flow through the run. `RunOptions` gets a `tempRoot` filled by `CaptureRunOptions`, and `TempFolder()` is built on `TempRoot()`, which still falls back to programFolder+"Temp/" when the root is empty. The preview's decode path and `RenderResult`'s `MakeTempFolder` calls must use `TempRoot()` instead of hard-coding "Temp/". The preview lives in "preview/" directly under the root. A batch run clearing the root while the result view is decoding could delete its files, so `ClearFolder` skips a directory named "preview" at depth 0 only. Deeper folders with that name are still cleared.

Tests should cover these cases:
- A Temp that is a symlink is left untouched by clearing, with or without a trailing slash, and so is its target.
- A missing or real Temp folder is chosen as is, and a linked one yields the cache path.
- A relative `XDG_CACHE_HOME` is ignored.
- A top-level "preview" survives clearing while a nested one is emptied.